When the program starts reading in the middle of a glove's stream, or one read comes back short, every later read straddles two frames for as long as the glove keeps streaming. Reads should get back in step with the frame markers on their own, soon after such a cut.

Right now `PacedYield` ends its wait only when a whole read, `inputLen()` characters, is buffered, or when the line has been quiet for one frame time. It never looks at what the last read returned. So if a read cut a frame, each later read cuts the same way, and the poll keeps getting frames split across reads. My fix is to give it a const reference to the window's `dataF_`. It finds the last `exchange::kFrameMarker` in the last read and works out how many characters of that frame are still to come. If that rest is above zero and below `inputLen`, the wait ends as soon as that many characters are buffered. The poll drops that short read, and the reads after it start at a marker again. I prefer this to skipping bytes myself, because the poll already discards short reads.

Edge cases: an empty read, a read with no marker, or a marker starting a full frame all keep the wait for a whole read. An `inputLen` of zero still waits out the quiet time. `GloveWindow` must pass `dataF_`, which probably outlives `yield_`. Tests should cover a read one byte late, a marker mid-read, and short reads, each returning quickly with exactly the rest buffered. Whole or markerless reads must still wait.